The exported `readWord` in the cli namespace is camelCase. Neighbouring exported functions such as `prepare`, `send` and `placeholders` are being moved to PascalCase, like `Cancel` and `Active`, so exported names read consistently. Rename it while keeping its behaviour and callers intact.

Today `readWord` reads the next line from a file descriptor and returns its single word, or empty text when the line is empty, has several words or there is none. It fails only when the context is cancelled while waiting. It is declared in the header and used by `readSecret` in this file, where it is wrapped by an `EchoOff` guard. It is one of two exported functions here still in camelCase, the other being `readSecret`, while the rest of the public surface nearby is moving to PascalCase. The file-local helpers in the anonymous namespace, such as `singleWord`, probably keep lowercase names as internal details. `readSecret` is also lowercase, and whether it should be renamed still needs a look. I'm leaving it for now to keep this rename narrow.

This is a rename only, with no change to behaviour. The header declaration, the definition, the call in `readSecret` and the test helper `wordFrom` must all move together. So must the cancellation test, which already sits under the `ReadWordTest` suite name. A leftover call would fail at link or compile time, so the build itself checks that none are missed. A search for other callers is still worth doing. The existing tests cover the contract: single word, empty line, several words, no line, and interrupt ending the wait. They need only the new name, not new cases.